When a sample is reported with tied ambiguous reads shared among their best miRNAs, its miRNA table gains a reads_shared column, and its summary gains shared_reads. The merge step that builds the cross-sample miRNA count and RPM matrices does not expect this. It rejects a table with the extra column because the header does not match and the rows have the wrong column count. It also counts each miRNA as unique plus assigned only, so shared reads drop out of the counts and the RPM denominators. Merging such samples should work and should count the shared reads.

The merge code reads each sample's miRNA table through a row_source. It checks the first line against mirna_table_header() and requires exactly 6 tab-separated columns per row. Each row's value is m.unique + m.assigned. finish_sample_file then checks that the reads in the file add up to the summary's exact, 5p, 3p, SNP and multi-SNP reads. write_mirna_matrices takes each sample's RPM denominator from unique_reads + assigned_reads. A sample produced with tie sharing breaks all of this. Its header is mirna_table_header(true), so open_source rejects it as "not" a miRNA table. Even past the header, each row has 7 fields. The counting ignores m.shared, although the per-sample table's own RPM and the ranking in summarize_sample now include it.

The header is the simplest signal for which layout a file has. I want to avoid a global switch, because samples in one merge may differ, and the header already says which layout each file uses. I'll add a shared_column flag to row_source and set it in open_source. It is true only for a miRNA table whose header equals mirna_table_header(true). Either header is accepted for mirnas. The isomir tables still need their fixed header. parse_sample_line then expects 7 columns when the flag is set and 6 otherwise, and the error text names whichever number it expected. Since the message is now built from the count, a 6-column table with a wrong row still reads "expected 6 tab-separated columns".

For the counts, the row value becomes unique + assigned + shared. The sink's counted denominator adds summary.shared_reads. Both rely on the sample's parsed m.shared and summary.shared_reads being zero when sharing was off, which holds because sample_summary defaults shared_reads to 0. I still need to check that the miRNA line parser fills m.shared from the seventh field and leaves it at zero for six.

The consistency check in finish_sample_file needs care. The exact/iso/SNP class totals describe counted alignments, and tied reads are not among them. So for the miRNA table only, the expected total adds summary.shared_reads. The isomir table does not gain these reads, and gff3 is skipped as before. There is one edge case: a 6-column table paired with a summary claiming shared_reads > 0. That mismatch then fails the check, which is what I want.

Tests should cover three things. First, merging a plain 6-column sample gives the same matrices as before. Second, merging a 7-column sample counts unique+assigned+shared per miRNA, and its RPM uses the widened denominator. Third, a mixed merge of both layouts succeeds. I'd also pin that a 7-column row in a 6-column file, or the reverse, is reported with the right expected count, and that a reads total missing the shared reads trips the sum check.